The helpers that turn a brick code into its colour (`brickColor`) and its caption (`brickCaption`) are locked inside this source file's private section. No other part of the program can reuse them, and neither can a test. Code elsewhere that needs to draw or label a brick the way the level grid does would have to copy the colour tables and caption rules, and the copies could drift apart. Both functions should be callable from other files with their current behaviour unchanged. The row-parsing helper and the colour tables should stay private.

Today the anonymous namespace covers everything from the colour tables down to `cellCode`: `oneHitColors`, `multiHitShade`, `brickColor`, `brickCaption` and `cellCode` all have internal linkage. `brickColor` maps codes 1..27 straight into `oneHitColors` and codes 28..76 through `multiHitShade[c % 7]`. The comment above it says it returns false for code 0 and for codes outside the tables. `brickCaption` gives a hit count for 28..76, "!" for 99, and "1" by default. Only `loadbricks` and its neighbours in this file can reach any of it.

I don't want to widen the namespace or add wrappers. Instead I move `cellCode` up next to the tables and close the namespace right after it, so `brickColor` and `brickCaption` fall outside it and gain external linkage. The tables and `cellCode` stay private, since they are details no caller should depend on. The bodies do not change. The lookups still read the tables by name, and the function-local `digits` array in `brickCaption` needs nothing extra. Their doc comments should probably move to a header declaration so that callers see the contract there, and that header still needs writing or updating. Making these names external means I also have to check that no other translation unit already defines a `brickColor(int, Color&)` or `brickCaption(int)`, because that would now be a link clash.

A test should call both functions from another file. For `brickColor` it should pin false for code 0, a colour taken from the table for codes 1..27, and the shaded colour for a multi-hit code such as 28. For `brickCaption` it should pin the digit for codes in 28..76, "!" for 99, and "1" for an ordinary code.